Our tests wait on ffmpeg and on the engine process using hard-coded timeouts of different sizes. Examples are 120000 ms for ffmpeg and conversions, 60000 ms and 30000 ms for probes, and 5000 ms after a kill. On a slow or busy machine these limits can fail a test that is still making progress. We want every test wait to use one shared, generous hang limit. A wait should then fail only when something has really hung.

In this player sweep file, runTool starts ffmpeg and treats waitForFinished(120000) returning false as a failure, the same as a non-zero exit. The MPEG-4 B-frame AVI test also passes an explicit 120000 to engine.call("convert", ...). Other test files repeat the same pattern with their own numbers. So the wait limits are scattered, they differ from place to place, and each one is a guess about machine speed. I can't make this consistent by raising each number locally. I'll put one shared hang limit, TestWait::hangMs, in a small header, include it here, and use it in runTool.

For the engine call I'll drop the explicit timeout. This probably relies on EngineProcess::call's default being tied to the same limit, which still needs a look. The sibling test files need the same treatment: the ffmpeg helpers in the player fixtures, the mount-namespace probe and its post-kill wait, the damaged-source probe, and the clip-timeline conversions. Test behaviour should not change except how long a wait may run before it counts as a hang. A slow conversion must still pass, and the checks on the converted count still pin the results.